Boss levels get harder from easy to hard only in boss hit points. Nothing ensures that the supply of bombs tracks those hit points, so a harder level could leave the player more bombs to spare per hit point than an easier one. The difficulty test for boss levels should also check that bombs to spare per hit point never increase from easy to normal to hard.

The DifficultyRisesFromEasyToHard test loops over levels 1 to 35 and loads each in easy, normal and hard. For boss levels it checks only that boss_hp strictly rises from easy to normal to hard. For other levels it compares GoalTotal. That leaves the boss ball budget, balls_in_boss_level, unchecked. A level file could give hard proportionally more balls than normal and still pass, even though the player would then have more room for error on hard.

I plan to compare the ratio of balls_in_boss_level to boss_hp, read through Int and Float, rather than the raw ball count. The ball count may well go up with harder settings simply because there are more hit points to chew through, so comparing raw counts would be wrong. I'm using non-strict comparisons (GE) so that equal slack between two difficulties passes. I'll also extend the test's comment to cover the boss rule. Some existing boss level files may fail the new check, and those would need their numbers adjusted. The float cast is not what avoids integer division, since boss_hp is already read through Float.